The test sources don't follow one consistent layout. Include lists are ordered by hand: the scripted-dialogs header sits first even where it doesn't belong alphabetically. Long one-line helpers and test data rows run past the line limit. Bring these files into line with the project's automatic formatting style so formatter runs leave them unchanged and reviews stop showing noise.

In this grid test file, "ScriptedDialogs.h" comes before "Dialogs.h". Several other tests have the same habit of pinning that header to the top. Once includes are sorted alphabetically, it moves below "Dialogs.h" and just above "StringGrid.h". The click helper in the Window struct is a one-line function body. Together with the QTest::mouseClick call it exceeds the column limit, so the formatter wants the body split onto its own braced lines.

I'm only reformatting, not changing behaviour. The helper still clicks the centre of the cell at row − 1 through cellCentre. Reordering the includes should be harmless because each header probably includes what it needs, but I'll rebuild to confirm. Nothing new needs testing. The existing grid tests should pass unchanged, and running the formatter a second time should produce no further edits. I apply the same treatment to the sibling test files so the whole suite matches.